Tests that check a message box currently compare its text, title and icon field by field through the recorded calls, and no test checks which window owns the box. When one of these checks fails, the output only names the one field that differed. I want a single check per box that covers text, title, icon and owner. On failure it should print what was actually recorded, so tests get shorter and owner mistakes get caught.

The test dialog recorder keeps every box call in m_appels. Each call holds texte, titre, icone and proprietaire, and tests reach them through Appels() and Textes(). In tests like sauvegardeSure, the text is compared through Textes(), the title and icon each get their own QCOMPARE on Appels()[0], and proprietaire is never checked. I'll add a const query on DialoguesEnregistres that takes an index plus the expected text, title, icon and owner widget and returns a bool, so callers can wrap it in QVERIFY. I'm not exposing a comparison operator on Appel, because that would print nothing useful on failure.

If the index is past the number of recorded calls, the query warns that the box never opened and lists Textes(), which tells me what did appear. If a field differs, it prints the recorded text, title, icon as an int, and owner pointer. The owner is compared through proprietaire.data(), so a destroyed owner reads as null. I'll declare it in the header, include QDebug, and move sauvegardeSure over to it with OptionshWnd as the expected owner. A test should pin down that a wrong owner now fails.